Today `tallovar-admin backup` refuses to write if the target file already exists. A user who keeps one rolling backup file, or wants to refresh one, has to delete it by hand first. We want a `--force` option on backup that lets a backup replace an existing file, matching what export now offers. Overwriting must never reach the ledger itself or any other ledger file. Losing a ledger to a mistyped backup target would be far worse than the inconvenience the option fixes.

RunBackup now accepts at most one argument, the target path, or defaults to a timestamped .mdb beside the ledger. It fails if PathExists(target), then builds a temporary copy and moves it in with PlaceWithoutReplacing. That refusal, with PlaceWithoutReplacing after it, is what keeps an existing file from being clobbered. It also happens to protect the ledger, since a ledger always exists. Once `--force` lifts the existence check, that accidental protection is gone. So I need an explicit check, and I'll use the shared ledger guard from exchange/ledger_guard.h. Export's header comment says its own overwrite refusal covers the ledger and any other ledger file, and I want backup to follow the same rule. The guard returns a problem text for a target that would write over the ledger or another ledger. I run it whether or not `--force` is given, so the refusal doesn't depend on the flag.

For parsing I copy the arguments and erase "--force" wherever it appears. The existing count and empty checks then still apply to what remains, and the flag can come before or after FILE. The usage line and the command table entry gain "[--force]".

At placement, forced runs use PlaceReplacing and map its bool onto PlaceResult. The existing switch then handles both paths. A forced run never yields AlreadyExists, which is fine.

Tests should cover these cases:
- Backup onto an existing plain file fails without `--force` and succeeds with it, and the content is replaced.
- Backup onto the live ledger path, or onto another ledger file, is refused even with `--force`, and the ledger stays untouched.
- `--force` given twice is accepted, and `--force` alongside two files still reports usage.